The channel record encoder and decoder work only against an implicit "current" band table. Nothing in their signatures says which band layout they use. A caller that wants records coded under a specific table, or that works with more than one table, cannot choose it. Record encoding and decoding should follow whatever band table the caller passes in, explicitly and reentrantly.

Today encode_channel_record and decode_channel_record take only coefficients, thresholds, bin count and buffers. They forward to encode_channel_block and decode_channel_block, which walk "the current BandTable". Those block functions, along with band_smr and allocate_band_bits and the slow reference forms used to check them, are now getting the table as an explicit first parameter. The record layer sits directly on top of them, so it has no table to hand down unless it takes one too. I could have the record functions fetch some global table and pass it on, but that keeps the hidden dependency exactly where callers meet it. So I'm threading a const BandTable& through as the first argument of both record functions, to match the block layer's order.

The rest of each function is left alone: the error codes, the RECORD_LENGTH_BYTES length word, the arith_compress step and the header unpacking. Every caller of these two functions needs updating, and they probably include tests and the encoder and decoder loops. A test should check a round trip through both record functions with the same table. It should also check that the result matches the slow reference path given that table, and that the error returns such as RECORD_ERR_BIN_COUNT stay unchanged.